The crop plan in the main window should show a tooltip for the item under the mouse, such as a crop or a note. Today a tip only appears on first entering a control. When the mouse moves within the plan from empty space onto an item, or from one item to the next, no tip appears. The tip should appear once the mouse rests on the item, just as it does on entering a control.

Right now TipWindow arms its show timer only on QEvent::Enter, through pending_ and showTimer_. setToolText updates the text of a tip that is already showing, and an empty text hides it. The crop plan is one tool whose text changes with the item under the mouse, and it starts out empty. So once a tip is hidden, or if none ever showed, a new non-empty text just sits there until the mouse leaves the plan and comes back. Nothing tracks whether the mouse is still inside the tool, so I add inside_. Enter sets it, and a Leave on the tool itself clears it. A Leave that only comes from the grid's border does not clear it.

In setToolText, when no tip shows for this tool and the new text is non-empty while inside_ is this tool, I start the timer the same way entering does: reshowDelay_ if a tip hid within initialDelay_, otherwise initialDelay_. I don't want to pop the tip up at once, because that would skip the usual rest delay. When a tip already shows and the mouse is in the tool, its anchor moves to QCursor::pos(), so the new text appears by the mouse rather than at the old item. The test steps through these cases in order: onto an item, off the items, onto the next item, straight onto another. It checks that a text set after Leave shows nothing. The header comment on setToolText needs to describe the new behaviour.